Today a rule can only find a window whose title matches its title exactly. Many programs put a document name or a changing status into the title, so a rule cannot follow such a window. Rules should be able to match a title by its start, its end or any part of it, compared in the same ordinal, case-insensitive way as now. Separately, activating a window that sits on another virtual desktop should bring that window to the desktop the user is on, rather than sending the user away. Where the desktop does not allow this, the window should be activated where it is, and the user should be told why it did not move.

At present FindShownWindow and FindLeastRecentWindow take only a class name and a title. On Windows the title is compared whole, through sameName, which uses ordinal, case-insensitive CompareStringOrdinal so that characters such as the soft hyphen are not skipped. A title that changes as documents open cannot be pinned. I am adding a TitleMatch enum (exact, prefix, suffix, contains) to the declarations and threading it through both searches. I am passing it as an explicit parameter rather than adding wildcard syntax to the title string, because a wildcard character could appear in a real title. Each part comparison stays ordinal over the part's length, so the soft-hyphen behaviour is kept. A wanted title longer than the window's title cannot match. The exact case keeps today's behaviour.

I am also declaring BringWindowHere next to ActivateWindow. It moves the window to the user's workspace first, then activates it. WhyWindowsStayOnTheirWorkspace gives a person-readable reason when that cannot be done, and an empty string when it can. On desktops that offer no way to move a window, BringWindowHere falls back to ActivateWindow, so callers never get less than they get today.

Every implementation of these declarations has to follow: the Win32 one, the other window systems' findWindow and findLeastRecent, and the scripted test platform. The scripted platform should record the comparison kind in its call log only when it is not exact, so existing expectations still read the same. Tests should cover each mode, including a title shorter than the wanted text, a substring in the middle, and case differences. They should also check that BringWindowHere clears the minimised state and moves the window to the front.